The legend icons in the layout table are assumed to be square: each entry carries one size, and the jumphole and jump gate icons, which are taller than they are wide, get their height from a special case keyed on the picture names inside the loop that builds the specs. So every legend icon's real dimensions can't be read from the legend table alone, and adding or changing a non-square icon means editing that loop as well. Each icon's width and height should come straight from its own legend entry. The produced layout must stay exactly the same.

Right now `LegendEntry` has a single `size` field. In `layoutTable`, the loop over the eight legend entries uses `size` as the image width. For the height it compares `entry.picture` against "hol" and "gate" and uses 105 for those two, or `size` for everything else. That is data hidden inside code. Anyone reading `kLegend` sees 90 for the jumphole and gate icons and would never guess they end up 90 by 105. The string comparisons also make the loop quietly depend on picture names.

I'll replace `size` with separate `width` and `height` fields and give every entry explicit values. The loop then passes `entry.width` and `entry.height` directly to the image `Spec`. I could instead keep `size` and add an optional height override, for example zero meaning "same as size". That still splits a sizing rule between the table and the loop, so two explicit numbers per row are simpler and can't be misread. Adding a field in the middle of an aggregate shifts every later initializer. I'll rewrite all eight rows with care so that `captionLeft`, `captionWidth` and the caption keep their positions, and put one entry per line so the columns are easy to check.

The values must match the current result exactly. Base, gas and asteroid are 90 by 90, ship and lux are 105 by 105, hol and gate are 90 by 105, and sec is 75 by 75. The caption labels still take their left, top and width from the entry, with a fixed height of 135, so they don't change. Other code that reads `entry.size` would break, so I'll search for any other use. A test should compare the legend image specs (left, top, width, height) from `layoutTable` before and after, and check the hol and gate icons in particular.